When a spin (up-down) control is driven and it updates its buddy edit's text, the edit's modify flag is left clear. As a result, code that checks whether the user edited the field sees it as unchanged, unlike a real user click. The buddy edit should count as typed, with the modify flag set, so simulated spins match real behaviour.

The header comment describes what each simulated action produces. For Spin, it lists UDN_DELTAPOS (a nonzero answer vetoes), the new position and the buddy's text, then WM_VSCROLL/WM_HSCROLL SB_THUMBPOSITION to the parent. Setting the buddy's text programmatically probably goes through something like WM_SETTEXT, which leaves the edit's modify flag clear. A real spin click comes from the user, so code that reads EM_GETMODIFY afterwards sees a difference between the simulation and reality.

My plan is to set the modify flag on the buddy after its text is updated, but only when the buddy is an edit control. Other buddy classes have no such flag. I also need to check where the text update happens: the flag has to be set after the text and before the scroll notification, so a parent handler reading it sees it as set. A vetoed UDN_DELTAPOS changes neither the text nor the flag. I'll update the header comment to state this. A test should spin with an edit buddy and assert EM_GETMODIFY is nonzero, check that a veto leaves it unset, and check that a non-edit buddy is unaffected.